Two of the window benchmark programs each carry their own identical copy of the helper that re-runs the program as a child process and reads back the key=value figures it prints. Keep one shared version so the two cannot drift apart.

Right now this benchmark file and the one that has orchestrate each define runChild the same way. It starts this program again with the given arguments and forwards the child's stderr. It waits up to 3600000 ms and kills the child if that times out, returning an empty map. Otherwise it splits the trimmed stdout on spaces and keeps every token with an '=' after position zero as a double. The reason for a child process is that each measurement gets its own peak memory. Two copies of the same parsing invite one being fixed and the other not.

The header that already holds the shared measuring helpers (timers, stall tracking, spin) is the natural home. So I'll move runChild there as an inline function, add the QMap, QProcess and QStringList includes, and extend the header comment to say what the helper is for. Then I delete both local copies. Callers keep the same signature, so nothing at the call sites changes. Each file still needs to include that header; I should check that. A test should still see the same map for a normal child run and an empty map on timeout.